TBitBtn and TSpeedButton each keep their own copy of the glyph-strip handling. That covers the strip icon, the glyph count clamped to 1–4, a per-state image cache and its invalidation. The two copies can drift apart as either button changes. Both buttons should share one implementation of this behaviour, and their public Glyph/NumGlyphs API should stay unchanged.

Today each button stores a QIcon glyph_, an int numGlyphs_ starting at 1, and a mutable std::array<QIcon, 4> of per-state images. SetGlyph returns early when the cacheKey matches. Otherwise it stores the icon, clears the cache and calls update(). SetNumGlyphs clamps with qBound(1, count, 4), returns early if nothing changed, and otherwise clears and updates. Painting fills a cache slot lazily through GlyphImageSet and converts it with GlyphPixmap at devicePixelRatioF(). All of this is written out twice, in TBitBtn and in TSpeedButton. I'll move it into one TButtonGlyph value type. SetStrip and SetCount report whether anything changed, so each widget only calls update() when needed. Image(index, dpr) hides the lazy cache. Strip() and Count() back the existing getters. I prefer this to a shared base class because the two buttons have different bases: QPushButton and TGraphicControl.

The new type has to keep the same behaviour. It must skip the same cacheKey, clamp to 1..4, start with a count of 1, and drop the cache on any change. Image must stay callable from const paint paths. Both headers swap <array> for the new header, and the .cpp files stop including GlyphImages.h. Tests should check that an unchanged strip or count returns false, that out-of-range counts get clamped, and that each state picks the right slice after a change.